Grid cell controls fail to copy, cut or paste whenever another program, such as a clipboard manager, password manager, remote-desktop bridge or Wine, has the clipboard open for a moment. The failure is silent. Controls should wait briefly for the clipboard and tell the user when it stays busy.

Today CGXControl::Copy calls ::OpenClipboard once and returns FALSE if it fails. Paste works out by hand whether another window of this process holds the clipboard, then reads CF_TEXT or CF_OEMTEXT while it is still open. The mask control repeats all of this, with its own PutClipboardText helper and a paste path through GXOpenClipboardForPaste. None of these retry, and none tell the user anything, so a clipboard held for a few milliseconds by another program drops the operation quietly. The new shared helpers (CClipboardOpen, AfxReadClipboardText, AfxTellClipboardInUse) retry for a short while and report a held clipboard. I want one protected reader and one static writer on CGXControl so that every derived control goes through them, rather than each calling the Win32 API directly.

ReadClipboardText takes a list of formats in order of preference and can return the format it found. That lets the mask control's paste tell mask data apart from plain text. The text is copied out and the clipboard closed before ReplaceSel runs. SetClipboardText expects the caller to have the clipboard open already, so the mask control's Copy can empty it once and then set several formats. It must free the block whenever SetClipboardData refuses it. The mask control's shift-delete cut should now delete nothing when the clipboard cannot be opened. Tests should cover a clipboard held by another thread and then released within the wait, which should succeed. They should also cover one held past the wait, which should fail and tell the user, and a paste while this thread already holds the clipboard open.